The main program's serial link is wired through global hooks. startup installs them once with installLinkHooks, and the port sits behind a global accessor. This makes the link's port and services hidden process state that tests must set and reset by hand. The program's link, meaning its port and its side of the link, should be owned explicitly for the whole run, so that tests can build their own link without touching globals.

Today runMain calls startup::installLinkHooks(), and the serial port lives behind lnk::linkSerialPort(). Fixtures have to call installLinkHooks, lnk::setLinkHooks(nullptr) and lnk::setLinkSerialPort(nullptr) to reset between tests. Forgetting one of those calls leaks state into the next test. I want runMain to own a startup::ProgramLinkServices, a plat::SerialPort and a const lnk::ProgramLink built from both through lnk::servicesOf. All three are locals that live as long as the run, so I need the platform/serial_port.h include. Replacing the hooks with another global setter would keep the hidden coupling, so I'm not doing that.

The closer still calls subClosePort() at exit. Because the locals outlive app.exec(), that call runs while the link is still alive. Tests should hold their own link as members, or emplace it into an optional and reset it only after subClosePort(). They should check linkPort.isOpen() directly, and cover the second-instance refusal leaving the port closed. The updater's entry needs the same ownership with its own services.